When uninstalling a BHO, Tidewell ends the processes it listed under that BHO earlier. It does this by process ID alone. If one of those processes has exited since the listing and Windows has given its ID to some unrelated program, the uninstall kills that program. It could even end Tidewell itself if the ID matches. The uninstall should end only processes that are still the listed program and still have the BHO's file loaded. It should never end Tidewell, and anything else should be left alone without a prompt. The step sequence should also be testable without the progress window.

Right now `TerminateLinkedProcesses` walks the listed `LinkedProcess` entries and opens each ID with `PROCESS_ALL_ACCESS`. It silently skips any ID that fails to open and calls `TerminateProcess` on everything else, then waits on the handle. The only thing it trusts is the ID captured when the tree was filled. The uninstall dialog sits between the listing and this call, so time passes. Process IDs get reused, and an ID that opens fine may now belong to a different program. Nothing stops the current process being in the list either.

I want a check right before termination, `IsStillLinked`. It opens the process with only `PROCESS_QUERY_LIMITED_INFORMATION`, reads the image path with `QueryFullProcessImageNameA`, and compares its base name case-insensitively with `exeName`. When the BHO's file path is known, it also asks `CProcessList().HasModule` whether that file is still loaded in the process. With an empty path I can only fall back to the name match. An open or query failure counts as "not linked", which means skip quietly, just like the existing gone-process case. The terminate call then opens with only `PROCESS_TERMINATE | SYNCHRONIZE`, which is all that `TerminateProcess` and `WaitForSingleObject` need. I also skip `GetCurrentProcessId()` outright. A small window remains between the check and the open, but closing it fully would need a different design, and the check narrows the risk a lot. Comparing only the image name, without the module check, would still kill a new iexplore.exe that never loaded the BHO.

The module check needs the file path, which `UninstallBho` currently resolves after the prompt via `BhoFile`. So the signature gains a `file` parameter. I'm also moving the four steps into a `RunUninstallSteps` that takes a `done(UninstallStep)` callback, and relocating `SelectedBho` and `UninstallTiming` into this header. That way a test can drive the sequence without a dialog, and the dialog code just maps steps to its `WM_UNINSTALL_*` messages. The file and name are still resolved once up front, because unregistering removes the class key that names the file. The progress window's close message and the refresh post stay in the dialog code. Existing callers and tests that pass `nullptr` for the owner need updating for the new argument.

Tests should pin down the cases that must now be left alone. One is a live host whose ID is listed under the right name but which has a different DLL loaded, checked against the BHO path. Another is the same host listed under a different exe name. A third is the test process's own ID with an empty file. Each of these should return true, leave the host running and raise no prompt. The existing test should still pass the real DLL path and confirm the host is ended.